The VST2 test host gives no answer when an editor asks it to size its window (host opcode 0x0F). Plug-in editors that resize themselves therefore cannot be tested. The host should grant these requests and record them, counting them and keeping the last width and height, so tests can check what size the editor asked for.

Today the record of host calls is a set of atomic counters (MIDI requests, gesture begins and ends) plus a mutex-guarded vector of automations. The host callback drops its `value` argument. Opcode 0x0F has no case, so a resize request is never seen. I add an atomic `resizeRequests` counter and two plain int32 fields for the last requested width and height. The width comes from `index` and the height from `value`, so the callback has to name that parameter now. It returns 1 to grant the request, or 0 when no instance is attached. The header comment also has to say that size requests are recorded and granted.

The width and height are plain ints, not atomics, because the editor calls arrive on the main thread. I still need to check that no test reads them from another thread. I also make `automationLock` mutable, so const accessors can lock it while reading. A test should open an editor that resizes and check that the count goes up and that the last width and height match the request.